The AES component depends on the session view type only to show one "bad key length" message box. Because of this, the firmware layer pulls in the view header. Each caller also builds the 16-byte package key by hand. The AES class should report the refusal without knowing about views, and the key should be built in one shared place.

Right now TXAes holds a SessionView* and calls ShowMessageBox on it from SetKeyLen when the length is not 16, 24 or 32. A null view means the refusal is silent. The header includes core/View.h only for that one pointer. I plan to replace the pointer with a std::function that takes a title and a text. An empty function keeps the silent behaviour. I will move it into the member in the constructor, which needs <utility>. I chose a callback over a narrower interface class because callers only ever need the one call, and a lambda wrapping an existing view is trivial. I am also adding a PackageKey helper returning a filled std::array, so the encrypt and decrypt commands stop using memset on a raw buffer and pass key.data() instead.

Several callers have to change. The CLI wraps its ConsoleView in a lambda. Tests pass {} in place of nullptr. RecordingView gets a MessageBox() adapter. Tests should check three things: that length 20 still records exactly the "Error" message and keeps 16, that a default-constructed TXAes refuses quietly, and that the check byte still reaches containers.